Three torvik-cli test files each carry their own private copy of the code that launches the CLI binary, reads its output and decodes the exit status. The copies have drifted apart. One drops standard error, one captures it separately, and one merges it into standard output. They also use different result types and quoting helpers. This makes the tests harder to keep consistent, and any fix to how the CLI is invoked has to be made three times. The tests should share one way of running the CLI, and each should still choose what happens to error output.

In the graphs test file, the local `Cli` builds a shell command from `TORVIK_BIN_DIR` and the arguments, appends `2>/dev/null`, and reads stdout through popen. It decodes the exit status with WIFEXITED/WEXITSTATUS into an `Output` struct. A `Quote` helper wraps an `fs::path` in single quotes. The wall-commands file has nearly the same runner. Its `CliRun` also captures stderr into a temp file named after the pid, and its `Quote` takes a `std::string`. The run-command file has a `RunCli` that hardcodes `run` and `2>&1`. These are three runners that differ in what they do with stderr, in their result types, and in the `run` that one of them hardcodes.

I'm moving them into one shared `CliRunner.h` that provides `CliRun`, `Cli` and `Quote`. I'm keeping `CliRun` as the name because the wall-commands tests already use it and read `err`. The stderr choice becomes an argument rather than a separate function per behaviour. The run test's wrapper becomes a thin call to `Cli("run " + arguments, ErrorStream::Merged)`, so its assertions, which look for messages like "No plot data file was written." in `out`, keep seeing stderr there. A plain `Cli(...)` call with no mode needs a default. The wall-commands tests rely on `err` being filled, so the default is probably the separate capture. For the graphs tests that default is fine: they parse `r.out` as JSON, and all that matters is that stderr stays out of stdout.

Two details need care in the shared header. `Quote` has to accept both `fs::path` (graphs) and `std::string` (wall commands), so it either takes a path, which strings convert to implicitly, or it has overloads. The temp-file name uses only the pid, which is fine while tests in one process run serially. I'll keep that behaviour rather than redesign it. The header also needs `TORVIK_BIN_DIR` defined for every test target that includes it, and the `ReadBytes` that the wall-commands runner relied on, or an equivalent, has to be reachable from the header. Both are worth checking in the build files.

No new test is needed. The existing tests are the check. The graphs JSON parsing must still succeed, which shows stderr is not leaking into `out`. The run test must still find its messages in `out` under the merged mode. The wall-commands tests must still see their expected `err` text. All of them must still get exit codes 0, 1 and 2 exactly as before.